Several benchmark sources have lines that run past the project's column limit. Examples are the lame command string in the tailed-file fixture, the one-line loop that builds the lyrics tag, and the BENCHMARK registration chain for BM_SelectAVbrStreamWithATail. The same thing happens in other benchmark files. These lines should be rewrapped so that they fit the narrower width the formatter now enforces, and the code must behave exactly as it does today. This keeps formatter checks clean and makes the code easier to read side by side.

The fixture in TailedFiles builds a raw PCM file and shells out to lame with a single long concatenated command. It reads back the MP3, requires it to exceed 10000 bytes, and then appends a Lyrics3 v2 tag. That tag is built from a "LYRICSBEGIN..." header, repeated lyric lines until it reaches 3000 bytes, and a "003000LYRICS200" footer. Both the command expression and the header loop sit on lines that are too wide for the limit now in force. So does the registration chain, which applies DenseRange(0, TailedFiles::kTails - 1) and Unit(kMicrosecond). The fix is layout only. I break the run_command call after its opening parenthesis, split the string concatenation at an operator, move the loop body onto its own line, and put each chained call on its own indented line. The other benchmark files get the same treatment at their long spots, such as the SkipWithError ternary and the bit-packing if.

I am not rewriting the logic, for example by joining the command through a helper or building the lyrics header another way. The point is that the change holds no behaviour at all and can be checked by eye. The one real risk is the shell command. The single quotes around raw and mp3 must survive the split, and so must the spaces between the arguments. When I wrap the string literal I have to make sure the quote and space pieces stay intact. There is nothing new to test. I just rebuild and rerun the benchmarks, confirm the fixtures still report ok and the labels look the same, and check that the formatter passes.